When a message of an inbound packet can be neither stored in its message base nor put in the retry packet, the tosser renames the whole packet aside to a .KEP file and carries on. By then an echomail message has already gone to its links and its MSGID has gone into the dupe ring, so the kept packet cannot simply be tossed again, and someone has to deal with it by hand. Such a message should instead stop the toss in front of it, just as a message that cannot be passed on does. The packet should stay where it is, and the next run should store and forward from that message on, with each message handled once.

Right now `Import` sets `pkt.keep` and logs "the packet is kept" when neither the base nor `RetryPacket` will take a message. `PacketDispose` then renames the packet with `SetAside(..., "KEP")` instead of deleting it, and `PacketStop` does the same when both `stop` and `keep` are set. The netmail paths in `NetmailPassOn` do this too when `ForwardPacketWrite` fails. In `Echomail` the order makes this worse. `MessageForward` runs first, then the dupe key is added, and only then comes `Import`. So a message that could not be stored has already been sent to every link and recorded as a dupe. A .KEP packet is therefore not something a later run can pick up cleanly.

I want one rule for every message that cannot be finished: `StopAt`. It gives no dupe entry, stores nothing, leaves the packet in place, and lets the next run resume there. I will give `StopAt` a `what` argument so the log can say "stored" or "done" as well as "passed on". It will also return early when `pkt.stop` is already set, so a second failure in the same message does not log twice. The `keep` flag goes away. `PacketDispose` is left with closing and deleting, and `PacketStop` no longer disposes of the packet.

For echomail I could keep the current order and undo the forward afterwards. It is better not to forward at all when storing plainly cannot work. So before forwarding I check whether the area can take the message. A pass-through area (`areaNumber == 0`) can. So can a base that is already current or that opens through the writer. Failing that, the retry packet must be obtainable. If none of these holds, the toss stops before any link gets a copy. That check cannot catch a write that fails inside `Import` after the forward has happened. For that case the forwarding code needs a way to take back the copies the last echomail forward wrote, which it already does internally when a forward is incomplete. Copies that a gathering batch holds stay with the batch. I also have to move the dupe-ring update after `Import` and skip it when `pkt.stop` is set. Otherwise the next run would throw the message away as a dupe.

Netmail follows the same rule. A failed keep-aside under `kOptKeepNoForwards`, or a failed forward whose fallback write to FORWARD.$$$ also fails, now calls `StopAt`. The import under `importAllNetmail` is skipped once the toss has stopped, because the next run stores the message. Area control requests fit here too. If `AreaControlRequest` reports that its changes could be neither saved nor queued (I am using -3 for that), the message is the only thing that brings the request back. So the toss stops at it and it is not imported. The area-queue writer needs to report whether its line was written for that to work. I still need to check that every caller of these handlers tests `pkt.stop` before moving to the next message.

Some edge cases need care. A message can stop after a partial forward, and `MessageForward` already returns `kForwardIncomplete` for that. The take-back is only for forwards that completed. Its list of placed copies has to be cleared at the start of every `MessageForward`, so a netmail or group forward never takes back echomail copies from an earlier message. The take-back should only run when the toss stopped and the message's area has at least two links.

The existing test expects a .KEP file and has to be rewritten. It should put `PATH Missing` on a multi-link area and make the retry packet a directory. The packet holds one message for a working area and two for the broken one. The first toss should return `kTossStopped`, leave a.pkt in place with no a.KEP, log "could neither be stored nor kept aside", store the first message, and send nothing to the link. Then the test makes room and tosses again. That toss should finish, delete the packet, leave the first area with exactly one message, store both others, forward two copies, and count zero dupes.